The image metadata reader is being reworked to read faster, but the tests only cover small JPEGs whose EXIF sits right at the start of the file. Nothing checks that metadata is still found when it lies further in, such as a JPEG with large application segments ahead of its EXIF, or in a TIFF. I want a test proving that pixel size, camera model and capture date come out the same wherever the metadata sits and whatever the container. Without one, a faster reader could quietly drop facts for some photos.

Until now the image path handed a file name to `Exiv2::ImageFactory::open` and let exiv2 open and read the file itself. The reworked reader hands exiv2 a source over the descriptor the caller already opened and checked. Reads of the file's head, where a JPEG keeps its metadata segments, are served from one buffered read. The existing tests build photos with `writeJpeg`, and those files are small, with EXIF in the first segments. So every test only ever exercises the buffered head. A mistake in how reads past the buffer, seeks or eof are handled would go unnoticed.

I need two shapes of file that push the reader off that easy path. The first is a JPEG whose EXIF lies well beyond the first buffered read. The second is a TIFF. Its directories are reached through offsets rather than a segment walk, and the new source probably reads it whole, perhaps by mapping it, since the reader now includes `sys/mman.h`. I still need to confirm that in the reader.

For the deep JPEG I take the output of `writeJpeg` and splice two APP3 segments of the largest length straight after the SOI marker. Each has a length field of 0xFFFF, which counts its own two bytes, so together they put roughly 128 KiB ahead of the EXIF. Parsers skip an unknown APPn segment by its length, so the image stays valid. I fill the bodies with the bytes 1 and 2 rather than 0xFF so they hold nothing that looks like a marker. This keeps the `JpegSpec` helper unchanged instead of adding a padding option that only one test needs.

No helper writes TIFFs, so I build a minimal little-endian one by hand. It has the header, then one IFD with eight entries: width 40, height 30, 8 bits per sample, no compression, photometric 1, strip offsets, rows per strip 30 and strip byte count 40 × 30. After that comes a single grey strip of 0x80 bytes. The strip starts right after the IFD, at 8 + 2 + entries × 12 + 4. SHORT values sit left-justified in the four-byte value field with two zero bytes after them, and LONG values fill it. Hand-encoding an EXIF sub-IFD would be fragile, so instead I let exiv2 open the bare TIFF and set `Exif.Photo.DateTimeOriginal` and `Exif.Image.Model`, then write the metadata back. The entries go in an initializer list of `std::tuple` unpacked with structured bindings, so I include `<tuple>`. The first element's `qint64` fixes the value type and the plain ints convert to it.

Both files then go through one loop under `SCOPED_TRACE`, so a failure names the file. Each is read with `RLReadMediaMetadata` as an image and must report width 40, height 30, model "Model 7", and a capture date of 15 April 2019 at 14:30 in UTC. Neither file has an offset tag, so no shift applies. That last check also pins the reader's new date parse, which now reads the wall time directly as UTC instead of parsing local time and then relabelling it.

Nothing else in this test file has to change: the fixture's `dir` and `write` helpers already exist. One detail to watch is that `ASSERT_OK` inside the loop ends the whole test. If the deep JPEG fails, the TIFF goes unchecked in that run, which is acceptable for a regression guard.